The platform layer has one catch-all header, and folder operations are spread across the wrong sources. Creating, removing and checking folders, and flushing a volume, are defined in the per-OS file sources rather than next to folder listing and locking. Every platform source pulls in everything whether it needs it or not. I want the layer split so that files, folders and process matters each have their own header, and each source includes only what it uses. Behaviour must not change on Windows or POSIX, and both must still build.

Today the Windows and POSIX folder-listing sources include "platform/platform.h" and hold LockFolder and the FolderLock destructor, and the Windows one holds EntryIdOf too. MakeFolder, RemoveFolder, FolderExists and FlushFileSystem are defined in the file sources instead. On POSIX, EntryIdOf and FolderIdOf also live there, next to OpenForReading and FileSizeOf. Because of the single header, nothing forces folder code to sit with folder code, and that is how it drifted. Once the header is split, each source should define what its own header declares.

I am moving the folder functions verbatim into the folder-listing sources. I am not rewriting them, so behaviour stays identical. On Windows, FlushFileSystem still creates a "plenvar-flush" temp file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. It only adds a backslash when the folder does not already end in one. On ERROR_FILE_EXISTS it retries with numbered names and throws on any other error, or once attempt 9 fails. It reads GetLastError right after Disk().flush and before CloseHandle, so the error code is not clobbered. I need to check that Disk() and SystemPath still resolve through win32.h in the folder source. On POSIX, syncfs under Linux and the sync-plus-fsync fallback elsewhere also move unchanged.

Each folder source now includes "platform/folders.h" first, so the header proves it is self-contained. The folder sources also take "base/text.h", because the Windows side gains RootLength. RootLength is a thin wrapper that returns RootOfPath for a string_view, so that callers ask the folders layer rather than the text helpers directly. The file sources switch to "platform/files.h" plus folders.h and process.h, since they still rely on those declarations. DisplayPath leaves the file sources, so I still need to look at where it is declared and defined now. The header's InputFile member is named bytesRead, so the read, open and change-check code has to follow that spelling.

A test should confirm that both builds link with no duplicate or missing definitions. The existing folder tests should pass unchanged: make, exists and remove, plus a flush on a real folder. RootLength should agree with RootOfPath for the paths the program handles.